Opponent levels currently have two ways of being made weaker. One is the search settings. The other is a share of decisions in which the level plays the plain-sense card. Every offered level sets that share to 0. Only the Baseline yardstick uses it, at 100. This second path is dead weight for the levels people actually play, and it makes the strength ladder harder to reason about and tune.

The wanted outcome has three parts:
- Each level, Baseline included, is described by its search settings alone.
- The ladder is retuned so its levels stay clearly apart.
- The tests confirm a stronger level reliably beats a weaker one.

Today `LevelChooseCard` builds the view and then asks `PlaysPlainly`. That function takes `ViewSeed(view) >> 20`, reduces it modulo 100, and compares the result with `PlainShare`. If the value falls below the share, the level returns `expert::BaselineCard`; otherwise it runs `SearchCard` with the level's search settings. In the level table, every entry except Baseline sets the share to 0, and Baseline sets it to 100. So the mechanism exists only to route Baseline to plain sense. Its entry already carries search settings of zero deals in stock order, so I expect `SearchCard` with zero deals to fall back to the plain-sense choice. I need to confirm that before relying on it; otherwise Baseline quietly changes behaviour and every ladder measurement against it shifts.

Keeping the share as a second weakening knob is tempting, because the code already supports it. But it adds a second pseudo-random choice keyed on the view, and no offered level uses it. Grading strength through the search values alone keeps one knob to tune.

With the share gone, several things follow:
- `LevelChooseCard` collapses to one `SearchCard` call.
- The `policy.h` include in that file is probably no longer needed.
- The `PlainSearchChooseCard` and `BaselineChooseCard` declarations in the expert header can go once I check they have no callers.
- The header comment should now say the search serves every level but Classic.
- I'm retuning the fifth search value for Beginner (17 to 19) and Club (7 to 6) so the rungs stay separated.

For tests, the seeded determinism test must still pass for every offered level. The strength test should pit two levels far enough apart to be robust against seed noise. Seasoned against Beginner works for that, run over six seeds from each seat, with the stronger side expected to win at least 9 of the 12 games.